The anchorage property checks no longer fit the design input. The input now carries the concrete as its strength in MPa (`fcuk`, 20 to 45 in steps of 5) rather than a grade index, and it names the member class alongside the member and cantilever factors. HRB500 bars (fy 435) are also now allowed. The property helpers still read grade numbers, reject every fy 435 input, and ignore the member class. They need to agree with the new input so the property tests keep exercising the real design, including the member-dependent adhesive choice.

Today the property helpers describe concrete by `gradeNo`, an index from 1 to 6. `accepted` requires it to lie in 1..6 and checks the sheet's own bond strength for grades 1 and 2. `describe` and the concrete comparison print it as `C` plus 15 + 5·gradeNo. `ownBondStrength` is keyed by that index. The steel check admits only 210, 300 and 360, so an HRB500 input counts as something the sheet would never build. The member option is identified only by its pair of factors in `members`, and `memberRank` matches on those alone.

The design input has changed underneath these helpers. It holds `fcuk` directly and a `Member` value, and the design now chooses the adhesive grade from that member class, not only from the factors. So the helpers must track the member as well. Otherwise an input whose factors say "important" but whose member says "ordinary" would pass as valid, and its adhesive would not match what the sheet produces. I keep `members` for the factor pairs and add a parallel table of `Member` options by rank. `memberRank` then requires all three to agree. I also add a small helper that sets the member and both factors together for a given rank. The test grid and the "more demanding member" neighbour both assign factors by hand today, and they would drift from the member field unless one place sets everything. An alternative would be to derive the factors from the member through the library's `memberFactors`. The sheet still stores the factors separately and the tests perturb them, though, so an explicit table keeps the helpers independent of the code they check.

`accepted` now bounds `fcuk` to 20..45 and requires a multiple of 5. It demands the sheet's own `fbd` only for fcuk ≤ 25, since the design's bond table covers 30 to 45. It also admits fy 435 alongside the other strengths, while plain bars still go with 210 alone. `equal` must compare `member` too, or two inputs differing only in member class would count as a pair in `pairOf`. For the same reason, the demand comparison's copy lambda has to carry `member` over with the factors. Otherwise a member step would leave the enum behind and fail to form a pair.

`ownBondStrength` switches to fcuk: 2.3 at 20, 2.7 at 25 and 0 otherwise, matching the library's new form. `describe` and `lengthsNotLongerOnStrongerConcrete` print `fcuk` directly. The concrete pair still swaps so the weaker grade comes first, and it copies `fcuk` and `fbd` together. One subtlety is that the seismic factor now applies up to and including C30, so the step from C30 to C35 is where it falls to 1.0. The comment above that check, which says 1.0 from C30, probably needs a look. The property itself should still hold, since the bond strength also rises or stays equal across that step.

The test file has to follow. `withGrade` takes fcuk. The grid keeps its grade loop but passes 15 + 5·grade and uses the member helper. The neighbour step moves fcuk up by 5 while it is below 45, and the member step goes through the helper. The cantilever-on-C20 exclusion now keys on fcuk < 25 in the library, which the grid's skip of grade 1 with member 2 still matches.

The tests should pin down a few things. Every grid input is accepted, including fy 435 ones if the grid covers them. An input whose member disagrees with its factors is rejected. Each neighbour property holds across concrete, steel and member steps. The expected lengths for the unbounded-factor case rise (414 to 455.4, 207 to 227.7), probably because the default C30 now carries the seismic factor of 1.1.